Each benchmark program repeats the same driver code in its main: make a temporary install directory, run against SQLite, then create a scratch PostgreSQL database when a server is given, run again, drop it, and report HostError. The copies already differ, since only one resets session caches and trims memory between backends. This driver should live in one place, so every benchmark runs both backends the same way.

Right now main in this benchmark does everything itself. It makes a QTemporaryDir and calls refhost::ensureInstallDir, then runs measure on an SQLite database in that directory. If no server is given, it prints a message naming "argument 3 or ZX_TEST_PG" and returns 0. Otherwise it calls zx::ResetSessionCaches and malloc_trim(0). It creates zx_bench_<pid> with createPgDatabase and runs measure on a Postgres connection. The database is dropped whether measure succeeds or throws. Any HostError is printed to stderr and main returns 1. The other benchmark's main is the same except for the argument number in the message and the missing cache reset. That drift is exactly what shared code would stop.

I'll move all of this into a shared header with one helper, onEachBackend. It takes the server string, the argument label for the message, a callable that gets the database and install path, and an optional hook that runs between the SQLite and Postgres passes. Only this benchmark passes the reset and malloc_trim hook, so the other keeps its current behaviour. The helper must run the hook only after SQLite and only when a server is given, as it does today. It must also keep the drop-on-throw cleanup and the return codes of 0 and 1.

A quick check should confirm two things. With no server, only SQLite runs and the program prints the same message with the right argument number. With a failing Postgres pass, the scratch database is still dropped.